Several interpolation tests each open with the same hand-written warm-up: present frame 0, present frame 1 (which has no previous frame to pair with), throw away what the backend received, then present frame 2 and collect its draws. Only one of those tests also checks that frame 1 was reported as "repeated: no previous frame". The others skip that check and could quietly drift out of step. I want every such test to warm up the same way from one place, each to confirm the unpaired frame was repeated, and each to say plainly that frame 2 is the one under test.

Today each test defines a local frame lambda and then drives it by hand. It calls frame(0) and frame(1), drains inner with Take(), calls frame(2), and keeps the second Take() as seen. Moving::InBetweenPicturesShowTheQuadsAtTheirFraction also asserts interp::Note(0) equals "repeated: no previous frame" between the two takes. Pairs::NeverBlendWrongly, GuestDataOutsideCommittedMemoryIsNeverRead and NoMovesWithoutMemoryForThem do not. The sequence is copied four times. The reason it is shaped this way (generation only starts after the first present, and frame 1 has nothing to pair with) is written down in just one of the copies.

I'll put a member on the Interp fixture that takes the frame callback, runs frames 0 and 1, drains, checks the note, runs frame 2 and returns what the backend was handed. The reasoning goes in one comment above it. The callback type is std::function<void(uint32_t)>, so the file needs <functional>. A template parameter would also work. But a plain member with std::function is easier to read in a test fixture, and the cost doesn't matter here. Three of the lambdas already take just a uint32_t. Pairs passes both a draw list and an index, so there I wrap it: frame 2 gets c.after and frames 0 and 1 get c.before, as they do now. This only works if the Pairs and Moving fixtures derive from Interp. They call inner and Present, so they probably do, but I'll confirm.

The behaviour change is that the note check now runs in all four tests, not just one. For the memory-related tests I expect frame 1 still to report "repeated: no previous frame", since none of them has anything to pair with yet. If one of them reports something else, that is a finding in its own right, not something to route around. An EXPECT inside a helper reports the helper's line, not the caller's. That is acceptable, because the check is the same for all of them.

Separately, the benchmark keeps its own Restore that undoes constants, matrices and the stream header and base vertex. It should call the render worker's shared undo instead, so the benchmark measures the same restore the render thread runs and the two can't diverge. In this file, the tests should pin down that the unpaired frame is repeated before any pairing is judged. After that, each test's existing assertions on frame 2's draws stay as they are.